Once a file is imported into the archive, there is no way to take it back. If someone imports the wrong capture, or a frame export from the wrong station, its receptions and WOD samples stay mixed in with everything else for good. We need to be able to remove a single import, and only what it added. Frames that another import or a live feed also received must stay. Archives written by the current version must still open read-only as they are, and must keep working once they are opened for writing. Receptions that name no station should appear as "this station", not under their file name.

Right now the archive keeps sources as a (station, file) pair. Each frame is stored once under a key with its first_received and first_source, receptions link frames to sources, and wod_points carry a source. Nothing records which import added a row. A source is not a good handle for removal: a live feed and a capture can share a station, and the same file may be imported more than once. Query output also names a source with an empty station by its file. The existing test expects "network.csv" in a station list, which is misleading because that source is simply this station.

My plan is a version 2 migration. It adds an imports table holding the path as given, the absolute path, the station, the type, the start time and the counts of new frames, receptions and WOD points. It also adds a nullable import column to receptions and to wod_points. Live feeds and every version 1 row keep NULL there, so they belong to no import and can never be forgotten by accident. StartImport records the row and opens a transaction, every add until EndImport is tagged with that id, and each commit saves the counts. I will leave the import column unindexed. Imports happen far more often than removals, and a removal can afford a scan.

Forget takes a list of import ids and returns what it removed: receptions, frames left with no reception at all, and WOD points. The tricky part is frames that survive. If the import being forgotten held a frame's first reception, first_received and first_source have to move to the earliest remaining reception, and the shared flag probably needs recomputing too. Ids that match no import must do nothing and report zeros. Removing several imports together must also drop frames that only those imports held between them.

Readers must not migrate. An archive opened read-only at version 1 has no imports table, so Stats has to check the version it found and return no imports instead of failing. Opening for writing migrates it to kSchemaVersion. Stats gains the imports list, oldest first, and per-station counts report receptions without a station as kThisStation. Query output needs the same naming. The CLI needs a forget command that takes either a source file or an import id. I still need to check what other callers of the reception and WOD inserts do, now that the statements bind an extra parameter.

The main test builds one archive and copies it for each case. It has import A with frames at 1000, 2000 and 3000, import B with 2000 and 4000, a live reception of 3000, and a WOD import W with two samples. First it pins the stats of each import: A has 3 new frames and 3 receptions, B has 1 new frame and 2 receptions, W has 2 WOD points. Then it forgets A, B, W, A and B together, and an unknown id, checking the removed counts, the frames and WOD samples left, integrity, and how many imports remain. After forgetting A, frame 2000 must show B's reception time of 2200 under "this station", and frame 3000 keeps its live reception under DL1ABC.

A second test writes a version 1 schema literally, with raw SQL, so that a later change to the migrations cannot shift its starting point. It checks that a reader leaves user_version at 1 and sees no imports. It then checks that a writer migrates the file, that a new import can be forgotten completely, and that the old frame and WOD sample survive with the old frame shown under "this station".